Tagging a downloaded file works on a copy and then renames it over the original. If a new download of the same file starts while the copy is being tagged, the rename clobbers the fresh bytes or a new file put in its place. Tagging should back off instead, so the new download is kept.

Today TagFile stats the original into `st`, builds a tagged copy, flushes it through `steps.FlushData`, closes it, and then calls `steps.Rename` straight over `path`. Nothing checks whether the original changed during that window. A downloader that rewrites the file in place, or renames a new file onto the path, loses its work. Bytes written in place go into an inode that is about to be unlinked. I'll add a helper that re-stats `path` right before the rename and compares device, inode, size and the full mtime (seconds and nanoseconds) with `st`. On any mismatch, or if stat fails, I return the empty result, which the test expects to show up as a failure, i.e. kFailed. The copy stays untaken, so its cleanup should remove it. I still need to confirm that.

A small race remains between the check and the rename, but this narrows it to almost nothing without locking. The test covers both cases from the kCopyFlushed observer hook. In the first, the file is rewritten in place and its mtime was first set an hour back, so a coarse clock can't hide the write. In the second, another file is renamed in. In both it expects failure, no title tag, no leftover copy, and the new bytes preserved when the file was replaced.